In the station products panel, the product picker's drop-down list is only as wide as the combo box. Long product names get cut off with an ellipsis, so similar products are hard to tell apart. The open list should be wide enough to show every name in full.

Right now ShowChoice fills cbProduct, picks the current index and calls ShowState. It never sizes the popup, so the list view takes the combo's own width and elides long item text. I don't want to widen the combo box itself, because that would disturb the layout next to the grid. The popup view can be wider than the combo and open over the neighbouring grid, and that is fine.

So after the items are filled I plan to measure each itemText with the view's fontMetrics, using horizontalAdvance, and keep the largest. I'll set the view's minimum width to that plus a margin of 32 for padding and the scrollbar, and turn off elision with Qt::ElideNone. I use the view's font, not the combo's, in case the two differ. With an empty list the width is 0, which leaves a 32-pixel minimum and does no harm. Because ShowChoice runs again whenever the list is rebuilt, the width is recomputed each time. A test should add a long name and check that the view's minimum width is at least its measured advance.